The About box fetches news at start-up, and the Settings dialog gives no way to turn that off. Users who don't want the program reaching out for news every time it launches, for example when offline or on a metered connection, have no visible control for it. I want a checkbox in the Settings dialog for fetching news at start-up. It should show the current choice when the dialog opens and keep the new choice once OK is pressed. With no stored setting, the default stays as fetching.

The settings dialog builds its checkboxes in the constructor and stacks them in a vertical layout. Each one gets an object name; chkNamespaceWindows and chkLinkLetters come last before the stretch. FormShow reads each stored value into its control, and btnOKClick writes the controls back through Settings().SetValue before calling SaveSettings. A new "Fetch news at start-up" checkbox fits this pattern. It goes after chkLinkLetters and gets its own object name so tests can find it.

The rule for reading the value belongs to the news feature, not to this dialog. The SettingKeys comment for FetchNews says "no" turns fetching off, and anything else, or a missing key, leaves it on. So I don't want to parse the string here as I do for NamespaceWindows. TfrmAbout is where news is fetched, so I'll ask it through TfrmAbout::FetchNewsAtStartup() and write through TfrmAbout::SetFetchNewsAtStartup(). That keeps one rule for the startup check and the dialog. It also means including frmAbout.h here. Those two static functions, and the startup path that calls the getter, still need to be written or checked in the About box code.

The write happens inside the same lambda as the other saves, before SaveSettings, so it persists with everything else. Cancel leaves the setting alone. Tests should cover these cases. A missing key shows the box ticked. A stored "no" shows it unticked. Unticking and pressing OK stores a value the getter reads as off, and ticking it again turns fetching back on. Cancelling after a change keeps the old value.